Some standard libraries we build with lack the floating-point std::to_chars and std::from_chars overloads, so the project fails to build there. Real-number text in reports and card decoding must still build on those toolchains, with the same digits, rounding and round-trip behaviour as today.

Here write_real has a fast path for values that scale exactly to an integer, and it hands everything else to std::to_chars on a float, bounded by kRealTextRoom. That float overload is the part some libraries lack. Rather than putting a library check in each caller, I route every floating std::to_chars and std::from_chars call in the project through one shared header in records. Here that means shortest_chars; elsewhere it means fixed_chars for fixed decimals and number_from_chars for parsing. It uses std::to_chars where the library has it, so behaviour stays the same there. The header comment changes to say where the fallback now goes.

The key edge case is that write_real passes a float. The helper needs a float overload that gives the shortest text that reads back as that float, not as the widened double, or exponent-form output would gain digits. A test should cover values the fast path skips: large and tiny magnitudes, negatives, and values near 10^-3 and 10^4. It should check that the text matches what std::to_chars gave and reads back exactly. I keep the charconv include, since the integer path probably still uses it.